When a binary file channel is created with a backup requested, an existing file is supposed to be moved aside to its backup name before the new file is written. If that move cannot happen, for example because something undeletable already occupies the backup name, the old file can be left open for truncation and its content lost with no copy anywhere. Creation should instead fail, leave the existing file untouched, and report the original file as the place where the old content still lives. This must hold for both the narrow and wide path forms, and a failure at any I/O step while saving must never lose the previous content.

Create takes a path, an output buffer for the backup name, and a flag asking for a backup. The existing test shows that with a backup requested, the old file is moved to its backup name, and with no backup made, the buffer comes back empty. What I need to check is the branch where the move aside fails. Probably Create then goes on to open the target for writing, which truncates the only copy of the old content. To reproduce that, the test can put a non-empty directory at "model.da$", the name the file would be moved to, so nothing can clear it.

The fix belongs in Create itself. When the move aside fails, it should return false and leave the channel closed, with the original file on disk byte for byte. The backup buffer should be filled with the original path, so a caller reading it learns where the old content is, and not left holding whatever it held before. I won't clear the obstacle, because it may be the user's data. I also won't fall back to writing without a backup, because that is exactly the silent loss I am trying to stop. The wide overload must behave the same way, since it has its own buffer and path handling.

Beyond the single obstacle, I want to show the whole create, write, close sequence never loses the old file. I'll walk every I/O step with an injected fault, reset the folder before each run, and check the result. If the sequence reports success, the folder holds exactly the new file and "previous" under the backup name. If it fails and a backup exists, the backup still holds "previous". Otherwise the folder is unchanged. I'll take the reference content from the run at step 0 and check its size. The record has a length prefix and 5000 bytes. The wide string "end" has a prefix and 6 bytes, since I am assuming two bytes per character. That catches a truncated file reported as saved.

The fault walk relies on the support helpers for walking faults and snapshotting and restoring folders. Those still need a look, and they may need adding alongside the temp dir support. Close must report failure, because the sequence's success depends on it as well as on both writes.